The conversion page keeps its own private copy of the calling-window names ("wpFac", "frmDBMan", "wpHcane"). Those names belong to the whole app. A private copy can drift from the names the feature windows actually use, and then results silently stop reaching them. Every place should use one shared source for these names.

Right now handBackFor and receivesFoundSection compare the caller string against constants in a callerName namespace that lives in the conversion header. frmDBMan gets everything, with an empty township/range/section filled in if it is missing. wpFac and wpHcane get the page without the TRS value. receivesFoundSection is true for frmDBMan and wpFac. The trouble is that these literals duplicate window names defined elsewhere. The same kind of cleanup is happening in other spots too: the wildfire lists are moving into a shared output header, and the inline WGS84 projection text is being replaced by the shared one.

I'll drop callerName, include platform/WindowRegistry.h in the header, and compare against windowName::wpFac, frmDBMan and wpHcane. I'm assuming that registry already declares those three under those names, which I still need to check, along with their string values. The branching logic stays exactly as it is. A test should confirm that each of the three names still routes the same way, and that an unknown caller still takes the fall-through path.